When a mail server accepts the connection and then closes it, either at once or right after sending its greeting, an SMTP connect can still report success: HELO is written into the dead connection and the missing reply is treated as acceptance. The caller then believes a session exists when none does. Every connect (SMTP in normal, fast and modern mode, and POP3 and IMAP too) should fail when no session stands. SMTP should report -1, "Socket has been closed."

Today the SMTP connect sends HELO after the greeting stage and waits for a reply. When the peer has already closed, that reply never comes, and the code reads the end of the stream as if the command had been accepted. The caller gets 0 from the connect, and the first real failure only appears later, at a send, far from its cause. The same gap probably exists wherever a reply read hits end of stream and the result is not checked as an error. Fast mode and modern mode may take different paths through the greeting and HELO, so I can't assume that fixing one mode fixes the others.

The fix belongs where SMTP reads a reply. A closed stream in place of a reply must become -1, "Socket has been closed.", never a default success code. That is better than a one-off check after HELO, because the greeting and any later command in the session can meet the same closed peer. For POP3 I only require a negative result, since the exact code there still needs a look. IMAP should give the socket-closed code.

The test goes in the send-fault suite and loops over SMTP, POP3 and IMAP, over modes 0, PARAM_FAST_MODE and PARAM_MODERN_MAIL, and over closing at once versus after the protocol's own greeting. Each case runs under a SCOPED_TRACE so a failure shows which combination broke. Each case waits for the script server to finish and aborts the channel. The mode and PARAM_IMAP have to be reset afterwards so no setting leaks into the next case or into later tests.